Several widget test files each carry their own private copy of the same key-pressing, typing and modal-run helpers, and one of them even calls its runner by a different name. Keep one shared definition that every widget test uses, so the copies cannot drift apart.

In this test file, Press sits in the anonymous namespace. It focuses the target and sends it a QKeyEvent KeyPress with the key and modifiers it is given. Other test files define their own Press, Type and ExecuteWith (one calls it RunHost). One Press also takes a text argument, and two Types build the events inline, so the copies already differ. I move all of them into a shared header, kvwidgettest.h, and include it wherever they are needed. I prefer that to leaving each file its own copy.

The shared Press has to be the fuller version, with a defaulted text argument. Then the two-argument calls here still resolve to it. If the helpers live in a namespace, I need to check they don't clash with file-local names such as CtrlEnter. The shared ExecuteWith keeps the 20000 ms done(3) fallback and the setActiveWindow call. Once the file compiles against the header, the existing tests should still pass.